Opening a semicolon- or tab-separated export that writes numbers with decimal commas, such as "Milk;12,50", often picks the comma as the separator. Every number then splits into two bogus columns. Detection should see that a comma sitting between digits is part of a number, not a cell boundary. Separately, a row far wider than the column limit is read to the end before it is rejected. It should be refused as soon as it passes the limit. When no separator can be detected, the comma should always be used, without each caller having to choose one.

Today the CSV file carries its own scanner class, CsvScanner, which reads one row into a QStringList, handles quoted cells and doubled quotes, and counts stray quotes. fitOf runs it over up to sampledRows rows for each candidate separator and tallies how many rows have each cell count. readCsv uses it again to build the grid. It only checks row.size() against limits.columns after the whole row has been split into strings. readCsv also takes a fallback separator from its caller for the case where neither a "sep=" line nor detection yields one.

The detection fault is in how fitOf counts. For the comma candidate, "Milk;12,50" splits into two cells on every row, the same consistent count that a real semicolon split gives. Nothing lets the semicolon win. In a tab file with decimal commas it is the same: the commas inside numbers look like steady structure. What I need is to count, for the comma only, how many of those commas are really decimal marks. A comma between cells i and i+1 is taken as decimal when the text back to the nearest other separator in the earlier cell is digits (optionally signed and blank-padded), the text up to the next other separator in the later cell is plain digits, and beyond each side lies another separator or the line's edge. I subtract those commas from the row's count before tallying. "Other separator" means the non-comma members of csvSeparators, so this follows the candidate list rather than hard-coding semicolon and tab.

I could instead add a heuristic elsewhere, such as preferring semicolon whenever numbers look European. But adjusting the per-row cell count keeps the existing scoring in SeparatorFit untouched. It also only changes the comma's picture. A row like "a,12,50,b" in a genuine comma file does not lose cells, because the digit runs are not bounded by another separator. A bare "1,2" row with nothing else on it does count as one cell, though. A comma file of plain integer pairs therefore probably stops "splitting" under the comma. I expect readCsv's fallback to the comma to rescue it, but a test should pin that down.

Rather than keep the scanner private, I am moving it into its own reader, CsvRecordReader, which takes the separator and, for readCsv, the column limit. readRecord reports a result: a quote left open, or too many cells. That lets readCsv stop on an oversized row instead of materialising it. fitOf keeps its reader without a limit and still reads strayQuotes from it. The row-count check and the row number in each problem stay where they are.

Dropping the fallback parameter means every caller of readCsv has to lose that argument, and the declaration in data/csvtable.h changes with it. The fallback becomes u',' inside readCsv. I still need to look at the callers to confirm none relied on a different fallback.

Tests should show that semicolon and tab files with decimal commas, signed values and blanks around digits detect the right separator. Genuine comma files with numeric columns should still come out as comma. A file of integer pairs should end up read with commas. An unclosed quote should report its row, and a row one column past the limit should report "more than N columns" at that row. Blank lines should still be ignored in detection.